The main window's polling code holds SQL directly: the pending-request check, the ward package count, the discharge-notice count, the appointment check and the server clock each build or call their own statement inline. The window also depends on the database layer's error type to word its poll error note. I want these windows to hold no SQL. Every statement the shell sends should sit in one place under a name that says what it fetches. The polling behaviour, the buttons it shows and hides, and the error notes must stay as they are. This makes the statements easier to find, review and change without touching UI code.

Today tmrTimer_Timer runs common::GetCheckPendingSQL().run() for pending requests. When RisSettings.Setting32 is on, it also opens common::GetPendingNurseRequestsSQL() and shows cmdPackage unless TotalRequests reads "0". RefreshHolidayIfDateChanged asks db::serverNow() for the clock. tmrNotice_Timer calls spRadio_LoadDischargeNoticeCount with the current revenue ID, and tmrAppointment_Timer calls spUltra_GetAppointment the same way. The catch block in the poll does a dynamic_cast to db::Error so it can use description(), and falls back to what() otherwise. The result is a UI file that needs db/db.h, knows procedure names and reaches into the database error hierarchy.

I plan to give each of these statements a named function in the shell's query unit, next to the others the shell uses: hospital info, settings, unit access, holiday and employee rights. The window then calls PendingRequestCount, PendingNurseRequestCount, DischargeNoticeCount, AppointmentsDue and ServerNow and keeps working on the same db::Recordset. I could move the SQL text into common::StoredProcs instead, since part of it already lives there. But that would still leave the window opening and calling statements itself. A thin per-purpose layer keeps the window free of db calls and still reuses the existing builders underneath.

The error path changes shape. Dropping the db::Error cast lets this file lose its db include, and the note becomes "error loading pending requests. " or "error loading  package requests. " followed by e.what(). I still need to check that db::Error's what() carries the same text as description(). If it doesn't, the notes lose detail. The packageStep flag has to keep marking which query failed. The Restart guard in tmrNotice must still restart the timer when the count query throws. The empty-recordset checks stay exactly as they are, and a pending-request count with no row must keep hiding cmdPendingReq. The same cast removal applies in Form_Load and InitClasses. Login's setConnection call moves behind UseConnection, and frmSOP moves to SOPsOfSection with guarded handlers.

A test should pin down a few things. Each named function must issue the same statement with the same parameters as before, including the revenue ID for notices and appointments. When a query throws, PollErrorNote must get the right prefix for the package and the pending step. The package button's visibility must follow TotalRequests. The holiday refresh must still fire at 12:00 or when the server date differs from holidayCheckDate_.